When a popup panel window is moved to a monitor with a different DPI, it keeps its old size. Its panel's fonts and layout are not rebuilt for the new DPI either. The window should take the rectangle Windows suggests and remember that rectangle as its placement. The panel should re-scale itself the same way a docked panel does, so content keeps its apparent size on mixed-DPI setups.

Today the popup's dialog_proc does nothing with WM_DPICHANGED. Windows' suggested rectangle is ignored, and the embedded panel never re-creates its fonts. I plan to handle the message in the popup: apply the suggested RECT with SetWindowPos. The existing WM_MOVE and WM_SIZE paths then fit the panel and store the placement, so I don't repeat that work. After that the panel must hear WM_DPICHANGED_AFTERPARENT. Windows sends it on its own only to children of per-monitor v2 windows. Under v1 the top-level window has to forward it, and sending it myself under v2 would make the panel rebuild twice. So the dpi header gets a predicate that compares the window's awareness context with per-monitor v2. It loads the user32 entries dynamically and returns false when they are missing, for older systems.

A null lparam should only be skipped. The dialog returns TRUE with a zero DWLP_MSGRESULT. The test sends WM_DPICHANGED with the same DPI, because the test screen cannot change it, plus a moved and resized rectangle. It checks that the window lands there and the panel fills the client area. It also checks that the list's font handle changes, the layout still holds, and the kept placement's size and placement_dpi match.